Publishing a release today replaces launcher/manifest.json and keeps nothing else. A bad release therefore cannot be undone without rebuilding the old one. I want every published manifest kept, and a `rollback` command that puts an earlier manifest back in one step, but only once every blob it names has been checked. `verify --prune` has to leave a configurable number of the newest kept manifests and their blobs in place. Verify should also report files the web server's user cannot read. The build should refuse a manifest too large for the launcher to accept, before it writes anything.

Right now build_release renders the manifest only after the blobs are written and synced, and then hands it straight to put_manifest. VerifyOptions carries only out_dir, prune, jobs and progress, so a prune keeps exactly the blobs the current manifest names. An older release's blobs disappear with it, and there is no record of the older manifest to return to anyway. The root of this is that the store only ever holds one manifest.

My plan is a kept copy under launcher/manifests/ for each distinct publication, written before put_manifest. That way every manifest ever served is on disk. If the newest kept copy already has the same bytes, no second copy is needed, so BuildResult gets a kept_as name that stays empty in that case. If put_manifest fails after a copy was kept, I remove that copy again so it does not look like something that was served. I'm moving the manifest rendering ahead of the blob writes for two reasons: the copy needs the same bytes, and it lets me refuse an oversized manifest before anything is written. BuildOptions gets max_manifest_bytes, defaulting to kMaxManifestBytes from limits.hpp, so a test can lower it.

For verify, VerifyOptions gains keep, defaulting to kDefaultKeptManifests, which is 5. It also gains web_user, defaulting to "www-data". VerifyResult gets an unreadable list, and pruned is documented as relative to OUT_DIR/launcher. The new rollback_store takes either a kept manifest name or, when `to` is empty, the one published before the current one. It can also just list kept manifests, oldest first, marking the one with the same bytes as launcher/manifest.json. It has to check every named blob's length and SHA-256 before it swaps anything, and report problems with nothing changed otherwise. The CLI needs a rollback command plus --keep and --web-user on verify. Those two options go with OUT_DIR, not --url. The store layer needs functions to list, read, write and remove kept copies.

Tests should cover several things. Over seven publications with distinct clients, prune keeps the newest kept manifests and their blobs, removes the rest along with .hm-publish- temporaries in launcher/manifests/ too, and touches nothing else. Rebuilding identical content adds no copy. Rollback refuses when a blob is missing or corrupt. An oversized manifest is refused with nothing written.